When a dive's settings are invalid, the error reported can be about some frame partway along the path, even when the real problem lies elsewhere. The path check, which probably concerns the widest view on the way, is never reached if any frame fails. Errors should come in a useful order: first the start and end views the user gave, then the path check, and only then any in-between frame.

Today DiveError calls DiveWindowsError, which builds a DivePath from options.from and options.through and walks every frame. The order is frame 0, then frames − 1, then the in-between frames. It returns on the first window whose sides fall outside the span limits or whose pixel falls outside the shape limit. Only when every frame passes does PathError run. So any frame's failure hides whatever PathError would say. My guess is that PathError reports the widest window along the way, and that message is more useful to the user than one about an arbitrary middle frame.

I don't want two near-copies of the frame walk. Instead I give DiveWindowsError a flag that stops the loop after the first two steps, capping it at std::min(frames, 2). Because the index mapping visits 0 and then the last frame first, stopping there checks exactly the two ends. DiveError then calls it with the flag set, then PathError, then the full walk. The full walk checks the ends again, which is cheap and keeps the function simple. The min also covers a path with fewer than two frames, though MinDiveFrames probably rules that out. A test should pin the order: a bad end view reports the end view, a path that PathError rejects reports PathError's message even when a middle frame is also bad, and a path that PathError accepts but with a bad middle frame still fails on that frame.